A container whose password has non-ASCII characters does not open in the window when another implementation wrote it. That implementation keys the password from the characters as the system's single-byte code page stores them (code page 1252 here), while the window passes the typed text on as UTF-8, so an a-umlaut becomes E4 on one side and C3 A4 on the other. Which behaviour is right is not settled. Until it is, the disagreement should be recorded as a test that writes such a container with the Python interop tool and opens it, kept out of normal runs.

The interop helper WriteContainerWithPython builds a shell command for the independent Python container. It passes the source, the target name, `--mode`, an optional `--password` and `--secure`, with the source, the target name and the password shell-quoted by the local `quote` lambda. It has no way to say how the password characters become bytes, so every Python-written container is keyed however the script does it by default. ASCII passwords give the same bytes under any of these encodings, which is probably why the existing parameterised Python cases never show the problem.

I'll add a trailing `Encoding` parameter that defaults to an empty string. When it is non-empty the helper appends `--encoding` with the quoted value. The default keeps every existing caller and every TPythonContainerCase exactly as it is, with no churn in the instantiated suite. The Python script has to accept `--encoding` and use it when keying. That lives in the other file and still needs a look, since the helper asserts that std::system returns 0 and would fail the test on an unknown flag.

The test writes `welcome` in mode 2 with "p\xc3\xa4sswort" and encoding cp1252, so the key comes from byte E4. It then queues the same UTF-8 text as dialog input, opens in mode 2, and expects no messages and `welcomeItems`. That pins the outcome one choice would produce: typed text keyed in the system code page. It fails today, and because the direction is undecided I'm marking it DISABLED_ with a comment that names the two byte forms and notes that ASCII is unaffected. It stays runnable on demand and documents the open question, without turning the suite red or claiming the current behaviour is intended.